Checking that element and attribute names can be written back as XML costs too much on large files. Every name is scanned character by character through an out-of-line call, although the parser already keeps plain ASCII names within XML's rules. On top of that, each element's attributes are walked twice: once for the name check and once for the repeated-attribute check. The check should get cheaper for the common case of short ASCII names. Which files are accepted or refused, and the error messages, should stay the same.

Today `XmlNameCheck::isName(const char*)` runs its own ASCII grammar over every name: a start character, then name characters, and at most two parts split by a colon. It turns to a `QXmlStreamReader` probe, cached in `m_accepted`, only for bytes at 0x80 and above. The ASCII grammar repeats what the parser already enforces for ASCII names, except where a colon may stand. So the only names that need a real look are those containing a colon or a high byte. I will make `isName` an inline function in the header taking a `std::string_view`. It does one pass that ORs together the high bits and notes whether a colon appears, and otherwise accepts the name. The rest moves into a private `closerLook`: the cache lookup first, then a single `indexOf`-based test that refuses a leading, trailing or second colon, then the probe. This keeps the existing rule that at most one prefix is allowed.

The edge cases need care. Plain ASCII names with a colon, such as "x:name", used to be accepted on the fast path. Now they go through the cache and the probe, which is fine because prefixed names are rare. An empty name used to be refused and would now pass. I believe the parser never produces an empty element or attribute name, but that still needs a look, and so does the claim that it rejects names starting with a digit, '-' or '.'.

In the caller, `unusableName` will collect the attribute names into the shared vector while checking them. `repeatedAttribute` then takes that vector and sorts a copy when there are more than 16, so the collected order stays as it was. Tests should cover: ASCII names accepted; "a:b" accepted; ":a", "a:" and "a:b:c" refused; valid and invalid non-ASCII names; and repeated attributes detected both below and above 16 attributes, with the reported name.